In the date-grid view, the key picture stays at the same spot when the grid scrolls, so it drifts away from its key row. It should move with that row, coming into view and leaving with it, so the key always sits beside the row it describes.

Right now Grid_Scroll repaints the scroll picture if it is visible, and repaints the key picture if it is visible. Both are repainted in place. That works for the drawing, whose window follows the grid's left column and top row. It does not work for the key: it belongs to a key row that moves as the grid scrolls, and repainting it where it stands leaves it misplaced. So on scroll I need to move the key first, to wherever the key row now is, and then paint it. The key only exists in the date-grid style and is tied to the drawing. So I return early unless style_ is ywDateGrid and scrollPicture_ is showing, instead of checking keyPicture_'s own visibility.

That means adding RepositionKeyPicture, which probably also shows or hides the key depending on whether the row is in view. It needs to handle the row scrolled fully out of view. Each step keeps its own guard, so a failure in one still lets ScrollGrid be emitted. A test should scroll so the key row enters and leaves the viewport and check that the key's position and visibility track the row.